The test harness that runs bankcut under Wine retries only one kind of flaky start: status 1 with no output at all. When Wine fails to start the program and says so on standard error, for example a loader, wineserver or preloader message, the test fails as if bankcut were broken. When the silent failure happens on every attempt, the test gives up quietly and then fails on an unclear assertion. Start failures that Wine reports should be retried as well, each retry should be visible in the log, and a run that keeps failing should produce a clear test failure that says why.

Right now CliTest::run runs the tool up to three times. It stops early unless we are under Wine and the run ended with status 1 and empty stdout and stderr. That catches the rare case where Wine dies before the program runs and prints nothing. Any failure Wine reports in words goes straight back to the test as a normal result. A "wine: could not load ..." or "wineserver: ..." line then turns into a confusing mismatch in whatever the test checks. If the silent case happens on all three attempts, the last bad result comes back with no explanation.

I'll add a helper, wine_start_failure, that returns the stderr line where Wine says it could not start the program, or an empty string. It only looks under Wine, with a nonzero status and empty stdout. bankcut prints its banner first, so any output means the tool was reached and what follows is its own failure. It scans stderr for lines starting with "wine: ", "wine client error", "wineserver: " or "preloader: ". It skips "wine: Unhandled" and "wine: Call from", because those are crashes and missing functions in the program, and retrying would hide real bugs. I trim trailing carriage returns so the message prints cleanly. Matching on prefixes rather than a single exact message keeps this robust across Wine versions without guessing at each wording.

The loop becomes open-ended with explicit exits. The silent case is now counted separately. The first silent run is retried. A second one is reported with ADD_FAILURE, since happening twice is not the one-in-ten-thousand flake any more. A start failure Wine reports is retried until the third attempt, then reported with ADD_FAILURE quoting the Wine line. Every retry writes a "[  RETRY   ]" note to stderr through fprintf, which needs cstdio. In both cases the last result is still returned, so callers keep their existing assertions.

A test should check that a run with stdout present is never retried. It should check that "wine: Unhandled" output is not treated as a start failure. It should also cover that a prefixed Wine line is retried and gives a failure on the third attempt, and that two silent runs fail. It is probably worth checking whether other callers of start_tool need the same handling.